When I run two copies of Vexlo side by side, each from its own working folder (say the usual one and a clone for another mailbox), they look the same. The tray icon tip and the window title never say which folder each copy is serving, so I can't tell which one I'm about to open or quit. Each copy should name its working folder in both places, written with `~` when it is under my home folder. The default folder should add nothing: `VEXLO_HOME` when it is set, otherwise `~/Vexlo`. The common single-copy setup should look exactly as it does today.

Right now the frame constructor always sets the title to the bare "Vexlo!". `notifyIcon` stores the caller's tip cut to `kTipLimit` and hands it to the tray as it is. Nothing in the frame knows which folder the process runs from, so two copies are the same on screen.

I'll compute a label once in the constructor from the current path and keep it in the frame. It stays empty when the folder is the default: `VEXLO_HOME` if it is set and non-empty, otherwise `$HOME/Vexlo`. The title becomes "Vexlo! (label)" only when the label is non-empty. In `notifyIcon` I append a newline and the label after the truncation to `kTipLimit`, not before. Otherwise a long tip would cut off exactly the line that tells the copies apart. I skip the append for an empty tip, so a cleared tip stays cleared.

Comparing raw strings would be fragile. The folder could be written "Mail/../Vexlo/", or the default might not exist yet. So I compare with `weakly_canonical`, which copes with missing tails, and fall back to `lexically_normal` if it reports an error. For the `~` form I canonicalise `HOME` too and require the prefix to be followed by '/'. That way a sibling folder whose name merely begins with the home path is not shortened. A folder outside home, even "/", is shown as it is. When `HOME` is unset there is no `~/Vexlo` default and no shortening, so any folder is named in full unless `VEXLO_HOME` matches it. An empty `HOME` is treated like an unset one.

This changes the existing tray test. `TrayIconFramesTipsAndMenu` checks exact tips and a truncated length of 63. The frame probably runs in the test's temp folder, so that test would now grow a label. I'll point `VEXLO_HOME` at that folder for the test, which keeps its expectations unchanged. For that, and for the new tests, the tests need a scoped helper that sets or unsets an environment variable and restores the old value afterwards, so the cases don't leak into each other.

The tests should pin down the following.

- **Frame-level test:** set `HOME` to the temp folder's parent and unset `VEXLO_HOME`. Both the tip and the title then carry "~/<name>". After switching the tray frame to the icon with id 149, whose tip reads "right click for menu", the label is still appended.
- **Direct checks on the label function, one parameterised case each:**
  - the launcher's default `~/Vexlo` gives an empty label;
  - the same default written with ".." and a trailing slash also gives an empty label;
  - a clone under home gives "~/Mail/Work";
  - a folder chosen as the default through `VEXLO_HOME` gives an empty label;
  - `~/Vexlo` is named once another folder is the default;
  - the root gives "/".